When an export fails, the caller gets only a yes/no flag and a free-text message. A dialog or a script cannot tell a file-system problem, such as a missing folder or a target it cannot write, from bad input, such as a texture name containing a control character. It also cannot tell which file the problem is about without parsing the text. Exports should report failures in structured form: what kind of problem it was, which file it concerns, and a readable message. On success they should still pass back any notes, such as pictures that were not copied.

Today every exporter (VRML2Speichern, Exportieren, FbxKetteSpeichern) hands back an Exportergebnis. The tests read three things from it: Erfolg() as the verdict, a Fehler string on failure, and a Hinweise list of notes. The notes are things like a picture of the same name already sitting beside the target, or OBJ having no place for wind. The only way a test or caller can classify a failure is by searching the message, as the texture-name test does with "control character". The message carries no file path as data, and nothing separates a disk problem from an input problem.

I want failures to carry a kind, the affected file and the message, and success to carry the report with its notes. The exporters will return Ergebnis<Exportbericht>. It holds either an Exportbericht, reached through Wert(), or a problem, reached through Problem(), with Art, Datei and Meldung fields. Ok() replaces Erfolg().

I could add a kind and a path field to Exportergebnis instead. But that keeps one struct whose fields are only meaningful half the time, with notes and error sitting side by side. A generic result type makes the split explicit. It can probably serve other operations that fail for file or input reasons too. The error kinds I need here are Fehlerart::Datei for an unwritable target and Fehlerart::Eingabe for rejected input.

The new shape has a trap. Reading Wert() on a failure, or Problem() on a success, is a misuse. So each test must stop before touching the wrong side. Where a test went on to inspect Hinweise after only an EXPECT on success, it now needs an ASSERT. This applies to the daheim check in BilderNebenDenExport and the failure branches that now read Problem().Art. Streaming Problem().Meldung into EXPECT_TRUE(ergebnis.Ok()) is fine, because gtest evaluates the stream only when the check fails, which is exactly when a problem is present. One shared helper in the format tests returned the result after EXPECT checks. It must become void, since ASSERT_TRUE can only sit in a void function, and no caller of it should still need the value. One test in the wind tests reads ohne.Wert() without checking Ok() first. That is worth tightening, or at least keeping in mind.

Every call site moves to the new type: the VRML, glTF/OBJ wind, format, empty-tree and FBX tests. So do the exporters that produce the result. Each of them has to decide which Fehlerart a failure belongs to and record the target path. I still need to check the places that build those results, and any UI code that shows Fehler, so nothing keeps reading the old fields.

The tests should pin down the new contract, not just rename calls. Writing into a missing folder must fail with Art equal to Fehlerart::Datei and Datei equal to the target path, and must leave the working folder empty as before. A texture name with a control character must fail with Fehlerart::Eingabe and the target path, keep "control character" in the message, and leave no file behind. On success, the notes must still arrive through Wert().Hinweise. That means one note naming blatt.bmp and saying "different" when the picture beside the target differs, and no notes when exporting beside the pictures or when writing the optional excerpt.